The upstream request path still passes a concrete `Credentials` object through the targets, the transports, the error readers and the Anthropic streaming decoder. Only that one credential shape can reach a provider call or have its secrets redacted from upstream error text. We want that whole path to work with the runtime's request-credential abstraction instead. Then any credential kind the runtime supports can sign a request and have its secrets redacted from error messages. Streaming error events must keep being redacted exactly as before.

Today the Anthropic messages stream decoder, `MessageEvents`, takes a `const Credentials*` and copies it into a `std::optional<Credentials>`. It keeps that copy so that a later `ErrorEvent` in the stream can be turned into an upstream error with the secrets redacted. The helper `error_event_to_upstream_error` and the factory `messages_event_decoder` also take `const Credentials*`. `UpstreamTarget`, both transports and `read_anthropic_error`/`read_openai_compat_error` use the same type. So the concrete class is fixed along the whole path.

I'm switching all of these to `const runtime::RequestCredential*`. The decoder can't copy an abstract type by value, and it outlives the call that builds it, so it can't just hold the borrowed pointer. Here I store a `std::unique_ptr<runtime::RequestCredential>` filled from `credential->clone()`, or `nullptr` when there is no credential. That keeps the owned-copy behaviour the optional gave. A null argument still means "provider takes none", and `credential_.get()` returns null in that case, just as `&*credential_` was guarded before. I assume `clone()` exists on `RequestCredential` and returns a unique_ptr; I need to check that. Headers drop `credentials.hpp` in favour of `runtime/request_credential.hpp`. The error header now forward-declares the class in `runtime` and points its comment at `redact_in_place`.

Callers of these signatures, and any code still building `Credentials` for a target, probably need updating too. A test should feed a stream with an error event whose message contains the credential's secret and check that the secret is redacted. It should also check that a null credential still yields an unredacted error. Another case should destroy the original credential before the error event arrives, to confirm the decoder works from its own copy.